The bridge borrows the monitor's helpers to find its log folder: its wide-text conversion, its system queries, and DefaultTraceFolder, which lives among the monitor's trace code. That ties the bridge to the monitor's internals. The shared Windows pieces, including where traces and logs go by default, should live somewhere both tools can use, and the default location should not change.

In this file DefaultTraceFolder sits next to StartTrace and RemoveOldTraces. It asks SHGetFolderPathW for the local application data folder, creating it if needed. If that fails, it falls back to GetTempPathW, and it gives up if the length is zero or not under MAX_PATH. It then trims a trailing backslash and appends c350lcd\traces. The bridge calls it too, from LogPath, which is why the bridge includes the monitor's trace code at all. I am moving the function, unchanged, into a shared trace_folder header and source under tools/windows_common. The monitor's trace code then includes that header, and the monitor's system_queries and wide_text includes point to the shared copies. I am not leaving a forwarding wrapper here, because the callers must see only one definition.

Once the function leaves, this file no longer needs shlobj.h. The shared source will need it, and probably shell32 in its link inputs. Every caller of system_queries or wide_text needs its include path updated, along with the build lists. A test should pin down that DefaultTraceFolder still ends in c350lcd\traces with no doubled backslash, and that an empty string still comes back when neither base folder is available.